Each short-circuit build, whether phase or loop, is always followed by the junction preparation, which merges a node into a junction beside it. In most builds nothing can be merged, especially when builds are replayed from kept command terms, so that pass costs time without doing anything. The build should report whether a merge is possible. It is possible when a junction sits next to a junction, or when there is a branch with no impedance. The caller can then skip the preparation when neither is the case, and its results must not change.

Right now `DoBuildPhase` and `DoBuildLoop` return void. They walk the starts of each kind, and for every start they either replay a kept build through `KeptBuild::Replayed` or build it again inside a `KeptBuild` that records what was built. After that the caller has to run the junction preparation no matter what, because nothing tells it whether anything could be merged. The preparation merges a node into a neighbouring junction in two cases. One is a junction beside another junction, and on the command's terms the skeleton probably already knows that, which I'll expose as `keeper->JunctionsMeet()`. The other is a node that is not itself a junction, has a side terminal, and has no impedance. That second case depends on the nodes the build produces, so the build has to report it.

The test for such a node follows the preparation's own rule. A node qualifies when `m_nKind` is not 8, `HasSideTerminal()` is true, and `m_dR*m_dR + m_dX*m_dX == 0.0`. I compare the sum under the root against zero instead of calling `GetZ()`, because that sum is zero exactly when `GetZ()` is, and it skips the root. An exact comparison is right here. The preparation merges only true zeros, so a tolerance would make the two disagree.

I put the scan in `KeptBuild::Keep`, because that is where a start's build ends. It looks at the nodes from `m_first` to the end of the list and ORs the result into a flag that the caller passes in by reference. Replayed starts never reach `Keep` for me to scan their nodes, so the result has to be stored in the kept build as `zeroBranch` next to `nodes`, and `Replayed` ORs it back in. The alternative is to scan the whole node list once at the end. That would work too, but it repeats work for replayed nodes that has already been done, and keeping the flag with each build stays correct when the fault moves. One subtlety matters: `m_first` is currently set only after the early return for a missing `m_built`. It has to be set first, or starts that are not recorded would scan from index 0 and count nodes that belong to other starts. I also need to check that `Keep` runs for every start that is built, including the fault paths. If it doesn't, a zero branch could go unreported.

When there is no keeper, meaning no command terms, I have no skeleton knowledge of junctions meeting. In that case both functions return true, so the preparation runs as it does today. So the return value is `!keeper || zeroBranch || keeper->JunctionsMeet()`. It errs toward running the preparation.

The changes outside this file include a `zeroBranch` field on `CCalcTerms::KeptBuild`, which should be reset wherever a build is cleared or recorded again. They also include `JunctionsMeet()` on `CCalcTerms`, computed from the skeleton, the bool return types in the declarations, and the callers, which should skip the preparation when the result is false. Kept builds saved before the field existed have to be rebuilt rather than read with a default of false.

Tests should check several things. A network with no adjacent junctions and no zero-impedance branch returns false, and its results match those from running the preparation. A zero-impedance branch is reported both on the first build and when that build is replayed. Adjacent junctions alone give true. Running with no terms always gives true. A zero-impedance branch in a start built without a kept build is counted, but nodes from earlier starts are not.